On a large pair of files (a line file of the order of 1000 km), every edit waits too long before diagnostics come back from the language server. Part of each check is spent on work that is not the check itself: getting each file's text into the form the compile reads, and indexing its lines. That overhead, and the wait the server adds before it starts a check, should shrink, so that a change is answered in little more than the time of one check. The diagnostics themselves, including the encoding problem for a character with no Windows-1252 form, must stay exactly the same.

Today analyse_pair first calls unconvertible on each file. That runs convert_utf8_to_1252 over the whole text, keeps only failed_at, and throws the converted text away. If neither file fails, it then calls utf8_to_1252 on each text again to get the Windows-1252 text for check_sources, dereferencing the result on the assumption that it succeeds. So every file is converted twice, and on a very large file that is a noticeable share of the time before findings come back. Most files are plain ASCII, and for them the conversion does nothing except copy.

My plan is to convert each file once and keep both results together: the text as the compile reads it, and an optional Problem for the first unconvertible character. Before converting, I scan for any byte at or above 0x80. An all-ASCII text, including an empty one, reads the same in both encodings, so I return a copy of it without running the converter. Otherwise I convert once. On success I move the converted text out. On failure I compute the line and column exactly as unconvertible does now, with the column counted in UTF-16 units plus one, and return the same "encoding" Problem. analyse_pair converts both sides up front, collects a failure from each so that both sides are still reported, returns early if any exist, and otherwise passes the kept texts to check_sources. This also removes the second conversion and the unchecked dereference.

Two related costs are addressed elsewhere. LineIndex currently finds line breaks with find_first_of on "\r\n", which I expect is slower than a plain byte loop. It needs to keep the same starts and ends, with CRLF counted as one break and the last line ending at text.size(). The server's debounce for a pair drops from a quarter to an eighth of its last check, still capped at kLongestDebounce, and the comment on ServerOptions::debounce should describe that and say that changes made while a check runs are gathered as well.

Tests should pin down that an ASCII pair gives the same findings as before. A convertible non-ASCII character, such as an accented letter, should still be converted and checked. An unconvertible character should be reported on the right side with the right line and column, and when both files have one, both should be reported. An empty file should go through the ASCII path. For LineIndex, CR, LF and CRLF endings, a trailing break, and empty text should give the same lines as before.